Exporting with one file per keyword goes wrong when a keyword line holds control characters or lone surrogates. "a\0b" and "a\0c" both end up written to "a", a line of just U+0000 names the output folder itself, and "x" followed by a lone high surrogate and "x" followed by a lone low surrogate land in the same file on disk. Every keyword should get a file of its own, named the way the file system will actually show it. The folder, or anything outside it, should never be the target.

Today SanitizeFileNameInPlace turns the reserved characters into their full-width forms, but it only drops CR, LF and tab. Any other control character passes through, U+0000 included, and the file system then ends the name at that character. Lone surrogates also pass through. They have no UTF-8 form, so on disk they become U+FFFD. Meanwhile UniqueStem deduplicates on the text it built, so two stems that differ only in text meet as one file on disk and the second overwrites the first. A stem that sanitizes to empty, ".", or "..", with no extension after it, names the folder or its parent.

I'll make the sanitizer drop every character below U+0020 plus U+007F, and apply the length cut to the working string. After the cut I'll replace any unpaired surrogate with U+FFFD, including half of a pair the cut split, so the name says what the disk will hold. That alone isn't enough for uniqueness, though. Rather than trust every caller to sanitize first, UniqueStem should compare names in their native round-trip form, PathFromNative(NativePath(path)), so names that UTF-8 can't tell apart collide in the set. The chosen file's own stem must enter the set in that same form. Empty, "." and ".." get a "_" prefix before cutting, and the " (n)" suffixes are built from that prefixed base. Whether WriteFileAtomic refuses such paths outright still needs a look; a test there should pin that it does and leaves the folder empty.

The export test feeds six such keywords with no extension and expects the files "_", "ab", "ab (2)", "ac", and the U+FFFD name plus its " (2)". Each file should hold its own row. The ESC case matters because it sanitizes to the same "ab" as the first keyword.